Every CLI test file defines its own small helper that runs the command line in memory and captures the exit code, standard output and standard error. The copies have drifted apart: different struct names, capitalised versus lower-case fields, and different choices of catalogue path and standard input. One shared helper should serve all of these suites, so a test reads the same wherever it lives and a change to how the CLI is invoked only needs making once. Formatting in the touched tests should also be brought into line with the project style.

In this file, the tests build a local `CliRun` struct with `code`, `out` and `err`. They also define a `Cli` function that takes the argument vector, an optional catalogue path defaulting to `kCatalogue`, and an optional input string. That function wraps the input in an `istringstream`, calls `RunCli` with two `ostringstream`s, and returns the three results. Nearly the same code appears in the filter, autonomous, simulate, catalogue and compose suites. The differences are small but real. The catalogue suite names the fields `Code`, `Out` and `Err`. The compose suite calls its struct `CliResult` and passes an empty catalogue path. Most of the others take no input and no catalogue override. This file is the only one that lets a caller supply standard input or a different catalogue.

The cleanest fix is one header, `cli/CliRun.h`, holding `test::CliRun` and `test::Cli`. Each suite includes it and pulls the names in with `using` declarations, so the call sites keep reading `Cli({...})` and `r.code`. I take this file's richer signature as the model, because it is the superset. The shared `Cli` needs to keep the optional catalogue and input parameters so that tests here which feed stdin or point at another catalogue still compile. I still need to check the shared definition against every call here that passes those extra arguments. A template or per-file macro would hide the differences rather than remove them, so I'm not going that way.

`kCatalogue` stays defined in this file, since tests here probably still refer to it directly. Whether the shared helper's default matches it is something I have to check, so a call with no catalogue argument keeps behaving as before. The compose suite used to pass an empty catalogue. Switching it to the shared default should not matter for `compose`, but I'll confirm that its expected outputs are unchanged. In the catalogue suite, every `Code`, `Out` and `Err` becomes the lower-case field, and it drops its `kShipped` constant. The autonomous suite loses its `kCatalogue` because it no longer uses it.

While touching these files I'm letting the formatter reflow what it wants to. That covers the `dir.Write` calls in the firmware test, the multi-line `EXPECT_EQ` literal, the initializer list in the firmware usage-error loop, and the split UTF-8 string literals in compose. None of this changes the strings: adjacent literals concatenate to the same bytes. I have to be careful that the `"\xC3\xBC" "d"` splits stay split, because merging them would make the hex escape swallow the `d`.

No new test is needed, since the existing assertions are the check. Every suite should build against the shared helper and produce the same codes and texts as before. That includes the firmware check messages and the exit code 2 for bad firmware invocations here, and the catalogue suite's `kCliOk`, `kCliFailure` and `kCliUsage` expectations.